Project-file reading and writing and the option-byte editors depend on the whole station front-end interface. That interface also knows about the chip-selection dialog and the option-byte editors. These lower-level parts should depend only on the plain operator dialogs they actually use: message boxes, file choices and address dialogs. That keeps the dependency graph one-directional.

Right now WriteProjectFile and ReadProjectFile take a Frontend&, and so do OptionByteEditor and its subclasses. Frontend lives in core/util/frontend.h and forward-declares TNChipSelectForm and OptionByteEditor so that it can offer ShowChipDialog and ShowOptionByteEditor. That makes a cycle: the util header names the editor, and the editor includes the util header. These two functions only need Inform/Ask-style boxes. ReadProjectFile, for example, reports "Project File Open Success!" or a corruption message in a box. So I am narrowing the parameter type to a slimmer interface, OperatorDialogs, and moving the model-showing methods up into a station-level Frontend in core/app.

I would rather narrow than keep a single interface with forward declarations. The forward declarations are the problem itself. Behaviour does not change: I keep the body of each function and the parameter name `frontend`, and the header's default RandomByteSource argument stays. The editor header's includes, the three option-byte form constructors and their definitions, and every call site need updating. Those call sites probably pass the station's Frontend, which should convert if it derives from OperatorDialogs. That still needs checking. Tests can use a fake OperatorDialogs and pin down that the same boxes appear on read and write.